When the clock label is resized, its text is not fully redrawn: parts of the old drawing stay on screen next to the new one, and the time looks smeared or off-centre. The label should repaint cleanly at every new size, horizontally and vertically.

ClockLabel::Create registers its class through RegisterWindowClassOnce with DrawnTextProcedure<ClockLabel>, an arrow cursor and no background brush, and no class style. The text is centred within the client area, so its position depends on the window size. Without CS_HREDRAW or CS_VREDRAW, Windows probably invalidates only the newly exposed strip on a resize. Paint then redraws into that strip alone, and the rest keeps the text at its old position. With no background brush, nothing else clears the stale pixels.

I'll pass CS_HREDRAW | CS_VREDRAW at registration so any width or height change invalidates the whole client area. I could instead invalidate by hand on WM_SIZE. The class style is simpler, covers every instance, and matches what FrameBox needs for its four-edge border. RegisterWindowClassOnce has to accept a style argument. I still need to check its signature and its other callers, and whether the parameter needs a default. Because the class is registered only once, every registration has to pass the same style. A test should resize the label in width alone and in height alone, then confirm the text is centred and no fragments remain.